Tests of the serial adapter's failure paths, such as an adapter that never answers, can only check how long a failure takes by measuring wall-clock time. That makes them slow and flaky on loaded machines. We want the serial port to keep a running total of the time it deliberately spends waiting. Then a test can check an upper bound on failure time without depending on how fast the machine is.

Today the DS2480B link settles the adapter with a private sleepMs helper around power-up, the break, the NULL byte, the timing byte and baud changes. SerialPort::write and SerialPort::read poll until remainingMs(deadline) hits zero and then return SerialTimeout or break out. None of that time is recorded anywhere. I want SerialPort to own the deliberate waits, so I add pause(int ms), which sleeps and adds to a waited_ total. Each timeout that runs out fully adds its whole timeoutMs or idleTimeoutMs to the same total, and waited() exposes it. I count the nominal timeout rather than the measured elapsed time on purpose. The accessor is meant as a floor that every machine reaches, however fast, so a bound checked against it is deterministic. The DS2490 emulator moves the same way: it adds to elapsedMs_ on an empty bulkIn and on each readStatus, instead of sleeping.

Edge cases: a read that gets all its data before its deadline adds nothing, and neither do early returns on SerialIoError. Write adds the full timeoutMs only on the path where left reaches zero. The link's sleepMs calls all become port_.pause, and the now-unused thread include moves out of the link into the serial port source. A test should check that an unanswering adapter's open accumulates its pauses plus the timeouts, and stays under an expected limit.